With _FORTIFY_SOURCE on, clang refuses to build the interposing readlink in this test shim as a second definition of readlink. gcc accepts the same code. The shim should build under both compilers with fortification on and still intercept readlink as it does now.

Today the shim defines extern "C" readlink directly. If the path is one it refuses, it refuses the call. Otherwise it forwards to the next readlink through next_function. Under _FORTIFY_SOURCE, glibc's header already defines readlink itself, as an inline function that checks the buffer's size and then calls the library's readlink. gcc lets our definition pass over that one. clang treats it as a redefinition and stops.

I could turn fortification off for this file, but that means changing build flags or undefining the macro before the includes, which is fragile and hides the shim's behaviour from the real build settings. Instead I give the function a different C++ name, lacking_readlink, and bind it to the symbol readlink with an asm label. The comment's "too" suggests other functions here are already handled this way. The declaration carrying the label has to come before the definition.

The exported symbol stays readlink, so interposition should still work. next_function looks the real function up by the string "readlink", so that lookup does not change. To confirm, I should build with clang and fortification on, check that the shim still exports readlink, and run the tests that rely on readlink being refused or passed through.